The compare window, which sets two parameter sets side by side, gives every parameter's meaning and unit in one fixed language and shows every value as a bare number. A fitter who works in another language reads mixed-language rows. Parameters that are really choices, such as a sensor type or the fuel type, appear as raw codes like 0 or 1 instead of the captions the parameter editor gives them. The compare window should show meanings, units and choice values the way the editors do, in the user's language. Choice texts should read left-aligned, while numbers stay right-aligned.

Today `CompareWindow::fillParameters` looks up `link::paramInfo(p.number)` and copies its `meaning` straight into the row. It passes `unit` through a local `displayUnit` helper, which only turns "degC" into °C and "us" into µs. Each side's value goes in as `QString::number(v)`, right-aligned. So the meaning and unit ignore `language()`, even though the plausibility notes in the same row already go through `link::plausibilityText(*note, language())`. Choice parameters also show as bare integers.

The editor side is gaining a shared text source, `link/param_texts.h`. I use that here rather than adding translation tables and choice captions to this window. The compare view and the editors should say the same thing. With the shared source, the unit spelling that `displayUnit` handled locally should belong there too, so I delete that helper here. I still need to check that `paramUnit` in the shared texts keeps the °C and µs spellings for "degC" and "us".

For each row I ask `paramMeaning`, `paramUnit` and `paramValueText` with `language()`. I treat a parameter as a choice when `choiceTexts(p.number)` is non-empty. That flag is computed once per row, outside the `value` lambda, and chooses left alignment for caption text and right alignment for numbers. One edge case matters: a choice value outside its caption list, for example a corrupt ECU value. `paramValueText` should probably fall back to the number rather than crash or show nothing. I should confirm that, since it would then sit left-aligned.

The plausibility colouring and notes stay as they are. A test should cover a compare between two sets that differ in a choice parameter such as 62, fuel type. It should assert that the cell shows the caption in each language, that the cell is left-aligned, and that a numeric parameter still reads as its number, right-aligned. It should also check that temperature rows show °C.